In the outline preview modes, the faces pass leaves the frame's ZBuffer empty. Shaded scanline pixels already write their eye distances there, so depth-based output is missing or wrong for outline renders. When the frame has depth, covered pixels should record their distance from the eye, just as shaded pixels do.

Right now beginEdges only switches the rasterizer into its edges pass and stores the frame and shading pointers. During the faces pass, invDepth_ fills with an inverse depth for each covered pixel in the band. That information goes nowhere, so the frame's depth buffer keeps whatever it held before. The faces pass is finished at exactly this point, so I'll write the depth here. The early return on frame.hasDepth means frames without depth skip the extra work. For the band between rowStart_/rowEnd_ and columnStart_/columnEnd_, any pixel with a positive invDepth_ is covered. I unproject it at 1/invW and store the Euclidean distance from transform_.location through putZBufferDepth. I store that distance, not the raw perspective depth, because the comment says it should match what shaded pixels write. Uncovered pixels stay untouched.

The header comment on beginEdges should mention the ZBuffer write. The test should set up a depth buffer filled with a large value and render a tilted triangle. For each covered pixel, the stored depth should match the ray–plane distance along primaryRay within a small relative tolerance. The test should also require that enough pixels are covered that it isn't passing trivially.